The zip writer still creates its output archive with POSIX open() and fcntl.h flags, and it builds names with path.string(). That ties the archiving code to Unix, and on Windows a non-ASCII path would come out wrong both when the file is opened and in error messages. We want the writer to create archives the same way on every platform. Paths should be handled and reported as UTF-8, and the old behaviour should stay: creation is exclusive, does not follow links, and fails with a readable error.

Right now CreateExclusive calls open() with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666. On failure it throws EZipError using path.string() and strerror(errno). The path-taking constructor also passes path.string() as the writer's name. The intake, verify and parallel-deflate code are moving to a platform file layer with a UTF-8 path helper, so the writer should move too. I'm replacing the open() call with platform::OpenFile, which takes OpenReadWrite | OpenCreate | OpenExclusive | OpenNoFollow and keeps 0666. I'm using Utf8Of(path) for both the error text and the writer name. path.string() uses the native narrow encoding, which is probably not UTF-8 on Windows.

OpenFile has no close-on-exec flag, so I'm assuming the platform layer sets it by default. That needs a look to confirm. The error path still reads errno right after a negative return, so OpenFile has to leave errno meaningful on every platform.

AddBytes is also changing from ThreadDeflater(level) to the writer's own FDeflaters.Get(level). This matches ThreadDeflater going away, with the parallel stream now using TDeflatePool::WorkerDeflater and CheckDeflateLevel. The header has to declare that member.

Tests should cover four things. Creating over an existing file still fails and names the path. A symlinked target is refused. A non-ASCII file name round-trips in both the error message and FName. AddBytes still stores data that doesn't compress and deflates data that does.